Inline formulas in rendered answers do not line up with the surrounding words. At some display scalings a formula's baseline drifts a pixel or more off the text's, and even a plain x or x_1 can make its line taller than a line of words. Long answers are worse: when a big paragraph is broken up so it can be built gradually, a break can land inside a formula, and that formula then shows as raw LaTeX, often near the end. Formulas should sit on the text baseline at every scaling, leave ordinary line heights alone, and be typeset throughout however long the answer is.

Inline formulas are no longer placed in the documents as plain image characters. They are custom text objects of type `InlineFormulaObject::objectType`, which carry their own width and presumably their own ascent and descent, so the formula's baseline can be set on the text's and not on the bottom of an image. The `imageWidths` helper in these view tests still looks for `isImageFormat()` fragments. It would find nothing now, and every check built on it would pass or fail for the wrong reason. So it has to look for the object type and ask `InlineFormulaObject::width` for each one. Adjacent formulas with the same char format can merge into one fragment, so I count once per character of the fragment, not once per fragment.

The main promise is the baseline. I want a test that measures it in pixels, not in layout numbers. My plan is to render a paragraph `H $\color{#0000ff}{x}\,…$ H` through `MarkdownBlockViews::blockView` into an image at ratios 1.0, 1.25, 1.5 and 2.0. The blue x has no descender, so its lowest blue pixel is the formula's baseline. The lowest dark pixel in the columns of the first H is the text's baseline. The rest of the formula takes the style's red and cannot be mistaken for either, so that is where anything reaching above or below goes: fractions, sums with limits, subscripts, and a descender in y and g. I allow one row of difference, which covers rounding at fractional ratios without hiding a real drift.

The second promise is line height. For x, y and x_1, a `MarkdownContent` of "Ham $…$ Ham" should report exactly the same `heightForWidth(400)` as "Ham Ham Ham". The existing test only bounds the height by the plain line plus one pixel, and equality is what users notice.

The third promise is the splitting of long text. The old `textPieces` cuts at line ends and, failing that, anywhere in a line except inside a surrogate pair. It knows nothing about formulas, so a cut can land between `$` and its closing `$`, and each half then reads as source. The cutting in `MarkdownContent` now respects formula spans from `MathSegmentSplitter`, and it also avoids places where two characters together form one delimiter. I test it through `splitIntoPieces` with `MarkdownContent::pieceCharacters`. The property is that the formulas found in the pieces, joined in order, equal the formulas of the whole text. Each piece is at most the limit, or else is one formula whose size plus its two delimiters reaches the piece's size. The inputs are dense word-formula pairs, lines mixing `\(…\)` and `$$…$$`, a 40 KB matrix among words, and stray "5$" prices with an unclosed `$$`. The last one catches cuts that would turn a stray dollar into a delimiter.

The fourth promise is end to end. A 20 KB paragraph goes in a scroll area, and I wait for `isComplete()` with a generous timeout, scroll to the bottom, and check the last block view's document. It should end in "word " followed by an object replacement character and contain no `$` or `x_{`. Its formula count from `imageWidths` should also match the object characters in its text.

Other parts have to follow. The block views now pass `style.prepared` into `InlineMarkdown`, and `equationBlock` first looks there for an image cached under `MathImageRenderer::cacheKey`. `forEachFormula` walks a block's formulas, probably so they can be rendered ahead of building. The test file also needs includes for the splitter, the formula object and the block views.